The MQTT "publishing on broker …" message goes to standard error through the same plain channel as the problem messages about a lost or refused broker. The successful connect should be reported as a notice, separate from the trouble reports. Each reading should also be turned into JSON only once, even when both the live server and MQTT are running.

Today the lambda connected to MqttPublisher::Said passes every line to stderrConsole.Say, so "publishing on MQTT broker … under …/" gets the same treatment as "lost", "refused" and "not reached". I am adding a bool notice to the Said signal. The publisher sets it true only for the first successful connect and false for the others. main then chooses stderrConsole.Notice or Say from that flag. What Notice does differently, for example whether a quiet option holds it back, still needs a look. Every emit site in the publisher has to pass the flag.

In the Logged handler, the JSON line is built with LogLine(Jsonl) and chopped only inside the mqtt branch. LiveServer::AddReading separately builds LiveJson for its "reading" broadcast. I will build the line once before either branch and hand it to AddReading through a new defaulted json parameter. When that parameter is empty, AddReading falls back to LiveJson, so other callers keep working. This only holds if the two encodings agree. A test should check that a streamed reading matches what MQTT publishes, and that the connect line is emitted as a notice while the loss and refusal lines are not.